The till comparison copes badly with how bars actually sell. A till line such as "Tuzemák 4cl" does not match its row, because the portion is part of the name. A mixed drink that pours from several bottles can only be pointed at one row. When one bottle is sold in both 2 cl and 4 cl portions, the unit variance is wrong. The report's list of unmatched till products also says nothing about how much was sold or taken, so nobody can tell which misses matter. All of this should reconcile properly, so that the variance reflects real losses.

Today `TillComparison::compare` resolves each till line to one target: a bottle's EAN, an item's name, or the `noTarget` dash. It tries the code exactly, then the code without leading zeros, then the folded name. For each target it sums the line's amount and quantity. In the `add` lambda, with quantities available, the unit variance is `sold / sellUnit - tillQuantity`. Every till unit therefore counts as one whole sell unit, whatever portion the line actually poured. So if a bottle row sells by 4 cl and the till also rings 2 cl shots, each small shot is counted as a full unit. A line whose name carries a portion also never matches in `byName`, because the portion text breaks the name match.

For names, I keep the exact lookup first. Only if it fails and `TillExport::portionInName` finds a portion do I retry with the name stripped of it. That way a product whose real name happens to end in something portion-like still matches as it did before.

For portions, I keep two extra sums per target: the millilitres of lines whose `line.portion` is known, and the till quantity those lines account for. For bottle rows the units become `(sold - tillMillilitres) / sellUnit` minus the till quantity that had no known portion. Unportioned lines keep the old per-unit meaning, and portioned ones count in the row's own measure. `add` gets a flag so that only bottle rows use this path. Appended items keep the plain quantity comparison.

Mixed drinks need a target that names several rows, each with an amount. I want to store it in the existing matches as a string, so the matching and saving machinery stays as it is. The form is `recipe:` followed by "amount target" pairs joined by `|`. The amount is written with `'g', 15` so it survives a round trip. Parsing has to be strict, because the string comes back from a file. A part without a space, an amount that is not finite, not positive or above 1e6, or a target that is not `ean:` or `item:` invalidates the whole recipe. An empty part list makes the line unmatched.

When a recipe line is counted, each part's target gets quantity times the part amount. That goes into millilitres for bottles and into plain quantity for items. The line's money is shared by what each portion is worth at its row's price over its sell unit. If every part is worth zero, the money is shared by amount instead, so nothing divides by zero. For that I build a map of sell unit and price for every row of this count. The same map settles another case: a recipe that reaches a row this count does not have makes the whole line unmatched. Otherwise its money would be split into rows that never appear. Because of that check, the existing leftover pass never has to clear a recipe.

The text report should show, for each unmatched till product, the money and, when the export had quantities, how many were sold. That is why the result now has to remember `quantities` from `figures.hasQuantities`. I also trim only the product label now, not the whole formatted string.

Tests should cover the following:
- A recipe written and parsed back unchanged, and each malformed form rejected.
- The money split by worth and by amounts when no row has a price.
- A recipe naming a missing row ending up unmatched.
- "Name 4cl" matching the row "Name".
- A bottle sold in 2 cl and 4 cl giving the right units alongside lines without a portion.
- The unmatched line text with and without quantities.